Commands given with --at 0 should take effect before the wrapped command starts. Today they run only some time after the fork, so the program can start and see a printer that should already be unplugged, denied or busy. This makes setting up an initial device state unreliable.

Right now main turns every --at entry into a scheduled item, adding its milliseconds to a start time taken just before the fork. Nothing in this stretch runs anything before the fork, so a zero-delay command probably waits for the scheduling loop after the child has been launched. That loop runs concurrently with the child, which means the child can race ahead of "plug" or "deny"-style setup. I don't want to special-case the value 0 while parsing, because the schedule already knows what is due. So right after filling it I call takeDue and pass each result to runCommand with the same usb and !user arguments, all before fork. This also covers any entry whose time has already passed by then, not only those at 0.

The usage text for --commands and --at needs a short note saying that --at 0 runs before the command starts. A test should start a command with --at 0 unplugging or denying a printer and check that the child never sees that printer in its earlier state. Another check: later --at entries still fire at their set times, and none of them runs twice.